The display simulator only logs the bytes it receives. It cannot show what a real customer display would show. It also cannot send anything back the way the display side would, and it cannot mimic a pulled cable. Tests of the host-side tools need all three. I want the simulator to interpret the display commands for a chosen model (--model VF620 or VF730) and keep the current screen as text (--screen-text) and as a PNG (--screen-png, drawn with --console-font). It should pass bytes written to a named pipe (--send-pipe) out on the line, and drop the line after a given number of display-side bytes (--drop-after).

Today `CSimulator` routes the bytes it reads through `CByteRouter` to the download peer and to a `CPlainDecoder`, which only writes to the transcript. `Run` polls the pseudo-terminal master and, when a stop descriptor exists, that descriptor too. It has a single deadline, the `idle` quiet time, after which `OnIdle` is called. Nothing keeps display state, so a screen file would have nothing to read from. There is also no input apart from the line itself.

I replace the plain decoder with a `CCommandDecoder` that drives a `CVirtualDisplay` member. The display is built in the constructor from `m_options.m_model`, so `m_options` has to be declared before `m_display` in the class. A `CScreenOutput` renders that display to the text and PNG paths. I don't want to rewrite the screen on every read chunk, because a burst of commands would churn the files. So I add a second timer, `kScreenSettle` (40 ms): the screen is shown once the line has been quiet that long. The poll timeout becomes the earlier of the two deadlines, and a small lambda takes the minimum. `ShowScreen` settles the decoder before updating, so a half-received command doesn't stay hidden. I also show the screen right after the start event for the power-on state, and once more before the stop event.

The console font only matters for the PNG, so I load it only when a picture is requested. If it is missing, that must not stop the simulator. It becomes a warning exposed through `Warning()`, and the start event records `console_font_error`. The picture then falls back to hex codes. On success the start event records `console_font` instead. The start event also gains the model name.

For the send pipe, I create a FIFO with `mkfifo` if the path is missing. If something that is not a FIFO already sits there, I refuse to start. I remember whether I created the FIFO, so the destructor removes only a pipe it made, after closing the descriptor. I open it `O_RDWR | O_NONBLOCK`. Opening read-only would report end-of-file or POLLHUP each time the last writer closes, and the loop would spin. Holding a write end ourselves avoids that. The pipe joins the poll set as a third entry. `poll` ignores negative descriptors, so I can always pass three entries and drop the old `nStopFd >= 0 ? 2 : 1` count. `ForwardSendPipe` reads one chunk and writes it to the terminal. It logs a `sent` event with the bytes, or an `error` event if the line refuses them.

For `--drop-after`, I need the decoder's count of display-side bytes, `BytesFed()`. Once that count reaches the limit, and no hang-up has happened yet, I show the screen first so the picture matches the moment of the cut. Then I write a `drop` event with `after_bytes` and call `HangUp({})`. The existing hang-up check then probably ends the loop with reason "hang-up", so no new exit path is needed. The check runs per read chunk, so the drop may fall a little after byte N inside a chunk. `after_bytes` reports the real count. The option parser rejects 0 for this flag, and I keep 0 in the struct to mean "never". The usage text needs the new flags, and the header needs the new members and includes.

Tests should pin down the following. Bytes written to the pipe arrive on the master side with a `sent` event. A non-FIFO at the pipe path fails `Start` with a clear error. A FIFO the simulator created is removed on exit, while one that already existed is left in place. The drop event fires once, at or after N bytes, and the run ends. The screen files appear at power-on and reflect commands after the settle time. A missing font only yields a warning.